The kill test only covers small movie files, so it never exercises downloads where a file is large enough to arrive in segments and each movie is written in place. We want the same guarantee checked for that path too: after the program is killed at random moments, over and over, the saved state still reads back whole, and no movie is marked as downloaded while its file is missing or half-written. Segmented, in-place writing is where a partial file could most easily slip through unnoticed, so it matters most there.

Today one test, NothingDownloadedIsEverLostOrLeftHalf, does everything inline. It builds a catalogue shape with 2 seasons, 3 episodes, 3 variants and 2 to 3 movies per file. It serves the series at 64 by 48 with 20 frames, throttled to 1024 * 1024 per connection. It then kills the program with a fixed-seed mt19937 and checks state through checkState after each kill. At the end it checks that only data.kq4 and .avi files are left. Those movies are small, so the files never come in segments, and the in-place segment writes are not tested against kills.

Rather than copying the whole loop, I'll move the body into a helper, killSweep, in the anonymous namespace next to checkState. It takes the shape, a frame side, a frame count and a throttle. The height is derived as frameSide * 3 / 4, which keeps the existing 64 by 48 case unchanged. The old test then only builds its shape and calls killSweep(shape, 64, 20, 1024 * 1024), so its behaviour stays the same. The closing brace of the namespace has to move below the helper, and the TEST macros stay outside it.

The new test uses a smaller catalogue (1 season, 2 episodes, 2 variants) with 640-pixel frames and 10 frames, which should give files of about 18 MB and more. That is probably over the size where downloads split into segments, though I should check that threshold in the download code. The throttle goes up to 4 << 20 so one run still takes long enough to be cut at varied points, without making the test too slow. The checks stay as they are: whole state after each kill, no downloaded movie without its full file, and no stray files left.